The process clock is defined inside the audio device layer, so any code that only needs a timestamp, or a test that wants to drive time itself, has to depend on the devices. The device core also hard-codes every device kind, so a new kind or a platform without some kinds means editing that core. On top of that, the MIDI and audio sinks each carry a near-identical queue handle. I want the clock in the runtime layer, kinds that plug themselves in, and one shared queue handle, with callers of the device API left unchanged.

Today the device header declares an `IClockSource` interface and `SetClockSource`, and the implementation file keeps the epoch, the atomic source pointer and the list of every source ever set. `ClockSeconds`, `ClockEpoch` and `ClockNanoseconds` are real functions there. Nothing about this is specific to audio devices. The MIDI player and the JACK frame clock work only need "now" in process-clock units. I plan to move the clock into `CRClock` in the runtime layer and keep the three device-facing names as inline forwards (`ClockSeconds` to `CRClock::Seconds`, and so on). Their signatures stay the same, so no device code has to change. Tests that call `SetClockSource` will have to switch to whatever the runtime clock offers for replacing its source. That still needs a look across the test files.

The per-kind registry is the second problem. `CInstancesT<CKind>` lives in this header. The implementation includes "audio/DeviceKinds.h" and builds the combined id list by calling `AppendIds` on each concrete kind's `CInstances::Get().Ids()`, so the core has to know every kind by type. I would rather each kind register itself with a small record: its `EKind`, an enumeration rank, and a function returning its ids. A static object in the kind's own file does the registering. `CIdInstances` then walks `RegisteredKinds()` on first use.

Keeping the template and just moving the include would not solve this, because the core would still name the kinds. A plain static vector would not work either, because kinds register during static initialisation. So the store is a function-local static reached through `Kinds()` and guarded by a mutex. That way the first registration creates it, whichever file's initialiser runs first.

Ordering must not depend on link order. `RegisterKind` inserts with `upper_bound` on `nEnumerationOrder`, which puts equal ranks in arrival order. It also refuses a second registration of the same `EKind` by returning false and changing nothing. One edge case remains: a kind that registers after the registry is first built will be missed. The comment says the registry uses the kinds registered by then, and at program start that should be fine. Another needs a check: if a kind's file sits in a static library and nothing else references it, the linker may drop the registering object. The build setup probably needs a look for that.

The third problem is duplication. `CMidiIn::CQueue` and `CAudioIn::CQueue` are the same class apart from their `Push` signature. Each one posts a create request on construction, posts `Request::CDeleteQueue` on destruction, and turns `Push` into a request. I'll make a `CQueueHandleT<CPush>` whose constructor takes the device, the id and the create message. Its variadic `Push` forwards the arguments after the id to `CPush`'s constructor. The old names survive as aliases over `Request::CPushMidi` and `Request::CPushAudio`, so senders still write `CMidiIn::CQueue`. The out-of-line constructors, destructors and `Push` definitions go away. `CreateQueue` must now build the create message itself and pass it in. The push request types must accept `(id, time, bytes)` and `(id, channel, samples)` in that order, which I need to confirm.

Tests should pin down three things. First, kinds registered in any order come back from `RegisteredKinds()` sorted by rank, and a repeat registration returns false and leaves the list as it was. Second, a queue handle posts exactly one create when made, one delete when its last reference goes, and pushes in between, in order. Third, the inline clock functions agree with the runtime clock, including when a test clock has replaced the source.